The string and hash subcommands each hard-code 24 as the MD5 default hash type. The string command also spells out its own copy of the conversion-failure message. These duplicates can drift apart. The default and the message should each come from one shared place, so the commands stay consistent with each other and with the rest of the program.

Today StringCommand::Run starts with type set to the literal 24, with a comment saying it is MD5. HashCommand::Run does the same. So the fact "MD5 is type 24 and is the default" lives in two places, and changing it means finding both. The string command also prints its own literal text when a character cannot be converted, and that text could drift from the message the checksum code uses for the same failure. I am adding a named constant on CliCommand, documented as the type hash and string use without -t, and using it in both commands. For the message I will call ChecksumIO::GetConversionErrorMessage(), which means including its header.

Keeping the default as a CliCommand member, rather than a local constant in each file, lets both subcommands share one definition. Behaviour should not change. A test should pin down that string and hash still default to MD5. It should also check that a string with an unconvertible character still reports the error on standard error while still printing the length, dump and hash value.